The test sources do not match the project's formatting style. In this aux commands test file, a one-line member function and a long expected-value expression run past the column limit or wrap awkwardly. Running the formatter over the tests should leave nothing to fix, so that real changes are not buried in whitespace noise when people review.

The AuxHarness helper `spool` sits on one line, with its body inside braces, and the line is too long. In `RepliesTakeTheSessionsLeadIn`, the expected string is built as a literal joined to a `hex(...)` call, and the continuation is aligned deep under the opening of `hex`. I want the output the formatter would give here. That means breaking `spool` into a normal multi-line body, and breaking the `EXPECT_EQ` argument right after the `+` so the whole `hex(B{0x1B} + "PRT" ...)` call fits on one continuation line. I could hand-wrap it some other way, but that would just drift again the next time someone runs the tool.

This is whitespace only. The bytes being compared and the lead-in prefix "F0 14 1B 00 00 1E 30 14 " stay exactly as they are, so the tests should pass as before. The sibling test files probably need the same treatment in the same pass. That includes the split string literals, the expanded `Case` structs, the realigned trailing comments and the include order. The check is that the suite still builds and passes, and that a second formatter run changes nothing.